Today the program can compute the sound field on spectator lines, but it does not explain the results, and it cannot help tune a reflector. When I hover a computed point, I want a status line that gives the arrival delay and its class, or says why there is no useful reflection, and names the element and segment that produced it. Reflectors shorter than 2 m that gave first reflections need marking and listing, with a note that the calculation is only approximate for them, per SNiP 23-03-2003 §13.4. I also want a way, in the editor and from the command line as `tilt`, to try a range of tilt angles for a wall or ceiling element about a pivot node and see which angle works best.

This strings header holds the Russian user-facing text for the editor tools. It has entries up to the auto-scale region message and nothing for the new features. Hover descriptions, the short-reflector list, the tilt form and the `tilt` CLI usage all need wording. Keeping that wording in one namespace, sonvela::strings, matches how the other messages are kept. It also keeps describeFieldPoint and the Qt form from hard-coding Cyrillic literals.

The hover status is built from separate pieces rather than one format string. "Точка", the delay in "мс" and a class bracket ("(<25 мс)", "(25-35 мс)", "(>35 мс)") come first. Then comes either a reason (ОПЗ obstructed, ЗПЗ direct zone, НО no reflection) or "отражение: элемент … участок … длина … м". The caller passes the decimal separator, which is probably why the numbers are not baked into the text. These class bounds are only labels, so they have to match whatever ClassifyFieldPoint actually uses, and I still need to check that they do. For the short reflectors I need a compact toolbar note ("Отражатели < 2 м:" followed by a count, which UpdateReflectorNote passes to ShowReflectorNote) and a longer report header that cites п.13.4.

For tilt, the validation messages are the ones that differ from the rest. They cover a missing element, an element that is not a reflecting wall or ceiling, a missing pivot node, from > to, a step ≤ 0, an angle outside -180…180, and more than 1000 angles. The CLI usage text documents --element, --section, --pivot or --pivot-middle (mutually exclusive), --from, --to, --step and --range. It gives defaults of -30, 30 and 0.5 as examples, and the parser has to actually use those defaults. Some messages end in a colon or are bare nouns such as "Элемент", so the caller appends the number or the offending value.

Tests should check that the tilt validators return exactly these strings for each bad input, including the 1000-angle limit and the ±180 bounds. The CLI tests should reject --pivot together with --pivot-middle, and reject a missing --element. describeFieldPoint should produce the expected line for each cause.